The dense-song benchmark tool builds its Standard MIDI File by hand. It has its own track class, which sorts events, writes variable-length delta times and adds the end-of-track marker, plus its own code for the MThd and MTrk headers. Other tools in the project probably need to write MIDI files the same way. Keeping a private copy of this logic risks the copies drifting apart and makes fixes harder. The benchmark should use the project's shared MIDI-writing helper, and the file it produces should stay byte-for-byte the same.

Right now the benchmark defines a local Track class. Its add() records a tick and raw bytes. Its encode() stable-sorts the events by tick, writes each delta as a big-endian variable-length quantity with the high bit set on every group but the last, and ends with a zero delta followed by FF 2F 00. denseSong() then writes an MThd header by hand with format 1. The track count sits in the low byte only, and the division is split into two bytes. Each track's bytes follow an MTrk tag and a 32-bit big-endian length. None of this is specific to the benchmark, and it probably matches what other tools need. So I want one shared writer, and this file should stop carrying its own copy.

I'll include tools/smf_writer.h. To keep the change small, I'll make Track a type alias for quorva::SmfTrackWriter, so melodicChannel and the drum code keep calling add() as before. The header assembly gets replaced by quorva::smfFile(tracks, division), with division cast to uint16_t. The alias is better than renaming every call site, because the generator code stays untouched and easy to compare. I still need to check that SmfTrackWriter exposes add(uint32_t, std::vector<uint8_t>) with the same meaning. smfFile has to accept the container the tracks are kept in, and encoding may need to work on it without mutating.

The main risk is a quiet change in the output. The shared writer must keep the stable sort, so events on the same tick stay in insertion order, which matters for note-off before note-on. It must also emit a single end-of-track marker and write format 1. The hand-built header only stored the low byte of the track count. The shared code should write both bytes, which gives the same result for the track counts used here. Division 480 fits in 16 bits, so the cast is harmless. Once the local class is gone, the <algorithm> include may no longer be needed. I'll check whether anything else still uses it.

A test should generate denseSong() and compare it with output from the old path, or a stored copy of it, and expect identical bytes. Separately, the shared writer should be pinned on variable-length boundaries such as 0, 127, 128 and 0x0FFFFFFF, on equal-tick ordering, and on header fields when there are more than 255 tracks.